The pdvhost end-to-end tests always start the host with LC_ALL=C and type prices like "12.5" or "10.00" into their scripts. Real cashiers run under pt_BR, where the price lookup answers "12,34". Because of this, locale-dependent faults in the host never show up in these tests. One example is closing packets read back with a text column a row short when gifts have cents. The host should run in the same locale as the test run, either pt_BR.UTF-8 or C.UTF-8. Script prices and expected outputs should be written the way that locale writes money, so the tests cover what cashiers actually hit.

Right now `roda` builds a QProcessEnvironment from the system environment and overrides LC_ALL to "C" before starting pdvhost. The comment next to it talks about the platform (offscreen or a real X server), but the only thing it actually changes is the locale. The scripts hard-code dot-decimal prices: "price 12.5" in the walk-through and the handler-error test, and "price 10.00" in the redemption and crash/concurrency suites. The walk-through also expects ChamaFuncaoRetornaPreco's last out value to be exactly "12.5". All of this holds only because the host is pinned to C. So a pt_BR-specific fault, such as the short text column in the closing's packets that the Release build read past at F5, cannot be reached from these tests.

The fix is to stop forcing the locale. I'll drop the environment override and let the host inherit the test run's environment, the same way it already inherits the platform. The test matrix then chooses pt_BR.UTF-8 or C.UTF-8, and the host follows. I could keep overriding and just set pt_BR instead, but that would hide the C.UTF-8 leg and tie the tests to one locale being installed. Inheriting keeps one source of truth. I'll rewrite the comment so it says both the platform and the locale come from the run.

Once the locale varies, literal prices in scripts stop working, because the host parses "price" input in its own locale. A single helper, testsupport::localMoney in support/CashierLocale.h, should format an amount the way the current locale writes money. Every script then goes through it: the walk-through uses .arg(localMoney(12.5)), and the handler-error test concatenates the formatted price into its script. The expected out string in the walk-through becomes localMoney(12.5) as well, since the lookup answers in the cashier's locale. That expectation assumes the host and the test process agree on the locale, which they should because the host now inherits it. What localMoney does with trailing zeros (12.5 vs 12,50) needs checking against what the host actually echoes.

Other suites need the same treatment. The redemption fixture's escolheEConfirma and the constant kChoose in the crash and eight-terminal tests both hard-code "10.00". kChoose is a namespace-scope const QString, and its value would be fixed when that global is constructed, before anything in the run could affect the locale. I'd rather turn it into a function, choose(), so the price is formatted at the point of use.

To cover the actual bug, I'll add a redemption test with two gifts whose prices have cents, 12.34 and 10.00, entered in the local format and then closed with F5. It should assert that there are no host messages, that exactly one sale is in state "O" with two ITFIDELIDADE rows, and that CP1's VRRESTANTE ends at 20.0. Run under pt_BR, that test exercises the packet read-back path where the column was a row short.